The q8pkt usage text explains how 32-bit numbers are written in a body, but only with a positive example (10000000 is 16). Users building bodies by hand have no hint about negative values. The help should say how -1 is written too.

PrintUsage writes the help text for q8pkt. It describes the command line, the default socket path and the reply format. It then says that numbers in a body are 32-bit with the least significant byte first, and gives 10000000 as 16. That covers byte order but says nothing about sign. Someone who needs to send -1, probably as a sentinel or "none" value, has to guess whether it is allowed and how it looks. I add ffffffff as -1 to the same sentence, which shows two's complement without a separate explanation.

I am rewording the sentence instead of adding a new paragraph so the usage text stays short. The new wording also makes clear that the order rule is about how each 32-bit number of a body is shown. Only help text changes, and parsing is untouched. A test that captures the usage output should expect the new two lines verbatim. Any documentation that copies this text probably needs a look.